When a picture has fewer pixels along a side than the puzzle has cells along that side, the pieces come out with nothing in them. For example, a 20×20 picture cut into 30×30 gives pieces that are zero pixels wide. Every piece should still show part of the picture, spread evenly across it, so that tiny pictures and large grids stay playable.

Right now `cellRect` divides the picture's file size by `columns_` and `rows_` using integer division. When a side has fewer pixels than cells, `w` or `h` becomes zero. Every cell then gets an empty rectangle, and the cells pile up at zero offset along that side. I want each side handled on its own. Where the division gives zero but the side has pixels, the cell gets one pixel along that side, placed at floor(column × size / count) across and floor(row × size / count) down. I compute that product in qint64 so large grids can't overflow. Where the division is non-zero, the old rectangle stays exactly as it was, so ordinary pictures don't change. A picture with a zero side still gives an empty rectangle, which is what the guard intends.

Tests should pin several things. Neighbouring cells share a pixel (cell 1 of 30 over 20 pixels is at x 0). The last cell lands on the last pixel. Only the narrow side changes, for example 100×3 in 4×10 gives cells 10 wide and 1 tall. Every cell is non-empty and inside the picture, and on a narrow side every pixel column or row is used by some cell. The larger awkward-picture tests probably also need a grid column to feed in small sizes.